On Windows, the program measures the start screen by briefly constructing a Qt application object before the real one exists. This mixes per-system differences into shared code. Measuring the screen before startup should be done per system: on POSIX as now, on Windows by asking the operating system. The design scale should come out the same either way.

Today applyDesignScale builds a short-lived QGuiApplication from the program path. It returns nothing under the offscreen or minimal platforms or when there is no primary screen. Otherwise it copies the primary screen's geometry and available geometry and sets framed. Framed is always true on Windows; elsewhere it is true only when the available area differs from the geometry, since a desktop that reserves panel space has a window manager. That #ifdef is the only system difference in the function, and the probe application is the part that varies most. The Windows side can ask the system directly. This matches how paths was split into posix and windows files.

So I declare measureStartScreen(programPath) returning std::optional<StartScreen> in the header. The current probe body moves into displayscale_posix.cpp and a Windows counterpart goes into displayscale_windows.cpp. applyDesignScale keeps only the scaling logic, so QScreen and memory are no longer needed here. The build has to pick the right source per system. A test should check that designScale gives the same factor for a given StartScreen and that platforms without a screen still return nullopt. The wine run in realinput_test can exercise the Windows path.